The report is held whole in memory as a list of strings before anything can be done with it. On a long calculation with many accruals and rate changes, that costs a lot of memory, and building each line from many small temporary strings is slow. The caller should be able to take each line as soon as it is produced, for example to write it straight to a file. The old way of getting all lines as one list must keep working and give exactly the same text, so existing callers and saved reports do not change.

Today TReportDocument appends every finished line to its public Lines list. Each row is built from a QStringList of cell strings passed to Row. Every cell is a fresh QString from a helper: DateText via Lumrik->DT->Date, Plain via Lumrik->N->FixedText(x, 2), and Money via MoneyText. The document is kept whole until the caller takes it. On big inputs most of the cost probably goes to these throwaway strings, and memory peaks at the size of the full document.

I'll give the document an optional destination, a small abstract sink with a virtual Line(QStringView). The existing constructor stays and still fills Lines. A second constructor takes a sink and leaves Lines empty. I also add a free function next to the existing list-returning one that writes through a sink. The list version could become a thin wrapper over a list-collecting sink, but that needs a look. Inside the class, a line is built in one reusable buffer that Begin clears and End passes to Put. I prefer this to keeping the cell-list Row with a sink bolted on, because it removes the per-cell temporaries. The view given to the sink is valid only during the call, and I'll state that. Copying is deleted, since the class now holds a sink pointer and caches.

Some work is repeated on every line, so I cache it. The decimal separator is read once, by formatting 0.5 with one decimal and taking the second character, so fixed-two-decimal text can be written straight into the buffer. That shortcut has to agree exactly with FixedText, including rounding and negatives. Rate text is kept for a run of equal rates. Because -0 compares equal to 0 but may format differently, the check also compares std::signbit. The last escaped title is kept, because the overall table repeats the same few kinds. Money must keep MoneyText's rule: below 0.005 in magnitude it writes "0 unit" only when zeroAsUnit is set, and otherwise nothing.

Tests should check that sink output matches the Lines output line for line, and that Lines stays empty when a sink is given. They should compare the new amount and date text with the library's own text under a locale whose decimal separator is a comma, covering negatives and values near rounding edges. They should also cover a rate changing from 0 to -0, titles containing markup characters, and a Divisor of 0, which should write nothing.